Typing in the chat search gets slow on long lists. Every run of rows the filter hides or brings back shifts the whole shown list once. Each keystroke should cost one pass over the list, and views must still get exact per-run row removal and insertion notifications.

Today setShown removes runs from the end with QList::remove and inserts missing runs with a separate insert per run. Each of those moves everything after the run, so a keystroke that splits the list into many runs costs runs times size. The removal pass also does a binary_search per row. Resetting the model instead would be one pass, but views would lose their scroll and state, so I keep the per-run begin/end signals. I turn m_shown into a gap buffer. While a change is being reported, the slots from m_gapBegin to m_gapEnd are not part of the list. Each kept row crosses the gap once, and a removed run only moves a bound. Shown is ascending, so I walk it once from its end.

Anything that reads m_shown has to skip the gap: shownCount, rowCount and shownIndex. showAll clears it, and insertion returns early when nothing is missing. A randomized test should check that at every rowsRemoved and rowsInserted the model equals the previous list with exactly that run changed, and that the final list equals shown.